The edit-issue and new-issue dialogs each carry their own copy of the same plumbing. Both have the owner reference, project and memberships pointers, the project/tracker/status/priority/assignee choice boxes and their binding, the once-only "window loaded" hook in showEvent, a cancel handler that just rejects, and an identical TrimmedOrEmpty helper. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of this common part and keep only what is specific to each.

Right now EditDialog and NewDialog both derive straight from QDialog. Each stores `Owner`, `Project` and `Memberships`, along with five IssueChoice members (`m_project`, `m_tracker`, `m_status`, `m_priority`, `m_assignee`) that its constructor binds one at a time to the matching combo boxes. Each overrides showEvent to call OnWindowLoaded exactly once under an `m_loaded` flag. Each has an OnCancelClick that calls reject, and each defines TrimmedOrEmpty in an anonymous namespace. Only the done-ratio box in EditDialog and the watcher and estimated-hours boxes in NewDialog are actually different.

I'll pull the shared part into a base class, IssueDialog, that derives from QDialog and takes the owner and parent. It holds the owner, project, memberships and the five common choices. It binds the five boxes in one BindIssueBoxes call, and it owns the showEvent guard, which calls a virtual OnWindowLoaded that each dialog overrides. Cancel and TrimmedOrEmpty move there too. A free helper or a mixin would remove less duplication, because what repeats is state plus the showEvent override, and that fits a base class.

There is a catch in EditDialog: Memberships can no longer be set in the mem-initializer list, since it now belongs to the base. So it gets assigned in the constructor body, before setupUi runs, and the order stays safe. OnWindowLoaded must be declared override in both headers. The remaining code in both dialogs still uses TrimmedOrEmpty, Owner and the choices, so the base probably needs to make them reachable by derived classes, and the .ui connections to the cancel handler need a look. A test should check that OnWindowLoaded runs only on the first show, that Cancel leaves Result null, and that the edit dialog still preselects and writes back its values.